Saving the settings file has to hold up when things go wrong. When the disk is full, a save must fail and leave the existing settings file exactly as it was. It must report why, naming the file and the system's reason, and leave no stray files beside it. When the process is killed in the middle of a save, the file on disk must be either the old settings or the new ones, never a half-written mix. Today neither case is pinned down by tests, so users risk losing their settings to a crash or a full disk without noticing.

Settings already has a test, SaveReplacesTheFileInsteadOfWritingIntoIt. It checks that a save swaps in a new file rather than writing into the old one, and that only kestavolin.plist remains in the documents folder. Settings exposes save() returning a bool and saveError() carrying a message. Loading also triggers a save, because the font always returns to its default. I want two more guarantees held by tests: failure on a full disk, and survival of a hard kill. The label-file writer is moving from QSaveFile to a shared whole-file writer. I still need to check whether PropertyList::writeXmlFile goes through the same path, and bring it in line if it does not.

For the full-disk case I need a real, tiny filesystem under documents(), so I'll add a small test helper in common that mounts a size-limited tmpfs there and can fill it. Mounting needs root, so the test skips with a clear message when the mount isn't available instead of failing. The test first writes a valid file and records its bytes. It then fills the disk and loads Settings; that start-up save should already fail with "No space left on device" in saveError(). It then changes the photographer and checks that save() returns false and the error names plistPath(). Finally it compares the file byte for byte with the recorded copy. The folder must hold only "filler" and "kestavolin.plist", with no temporary file left behind by a failed attempt.

For the kill case I fork a child that loops forever, calling PropertyList::writeXmlFile on the same path. It alternates between the valid file and one whose photographer is a 2000-character string, so each write takes long enough to be interrupted mid-way. The parent sleeps 500 + (trial × 97 mod 3000) microseconds, sends SIGKILL and reaps the child. It then reads the file back: the photographer must be "Ansel" or the long string. A torn or empty file would fail to parse and give neither, which is exactly what the test should catch. Forty trials with staggered delays should hit many points in the write.

The child only writes files and never returns to gtest, since it dies by signal, so forking inside the test stays contained. I don't assert on leftover temporary files after a kill, because a killed writer can't clean up. That test only pins down the content of the real file.